Several test and bench sources don't follow the project's clang-format style. Examples include a Recorder log line that runs past the column limit, struct members written several to one line, a long brace-initialised loop list, and a walkParallel call with an inline lambda squeezed onto one line. Includes are out of alphabetical order, and comment spacing and lambda indentation vary between files. Running the formatter today produces a noisy diff. I'd like these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The FileWalker test file is readable but doesn't match what the formatter produces. Recorder::operator() builds its "v path kind allocated" log entry as one long concatenation. The local visitor structs V declare their reference members together on one line, such as "QStringList& seen; QStringList& left; long long& files;". In fewDescriptorsSameWalk, the list of file paths is written inline in the range-for header. In the mount test, the walkParallel call takes the path, options, pool, a locking lambda and an empty tick lambda as one run-on argument list. None of this is a bug. It is only drift from the style, so any later formatter run rewrites these lines and buries real edits in the noise.

The cause is that these files were written or edited without running clang-format afterwards. The sensible fix is to run the project's configuration over them and accept its output as it is. I could hand-tune each site to look nicer, but then the next formatter run would undo my choices. Some results look a little odd, such as lambda bodies sitting at the same indent as their closing brace and "[] {}" on its own line. That is simply what the configuration produces, and I don't override it per file.

The same pass touches the other files with the same drift. The parallel walk tests get the same lambda-argument layout, and the desktop-entry test's readExec gets its nested ternary aligned and its trailing comments single-spaced. The test-data rows there split their program and expected strings onto separate lines. A header gets its Qt includes sorted alphabetically, and the bench registration lambdas are broken after the usage string. Every one of these is whitespace or ordering only. Reordering the includes is harmless only if each header stands on its own, which I expect, and the build will confirm it.

No new test is needed, because nothing observable changes. Two checks matter. The whole project must still compile, including the reordered header. The existing walker, parallel walker and desktop-entry suites must pass as before. After that, running the formatter again should produce no further diff on these files.